When a typed category name or member is refused, the Category Manager chooses between an information message and a warning by re-checking the member itself. That choice should come from the refusal checks themselves. A name left out is information, and anything the file or tree cannot hold is a warning. Otherwise the dialog's guess can drift from the checks' real reason.

Today CategoryNameRefusal and MemberRefusal return only an optional string. MemberDialog::onAdd then works out which icon to show by testing again whether the description or variable is empty. That duplicates the first rule inside MemberRefusal. If the order or the conditions of the checks change, the icon and the message can disagree. I could match on the message text, the way kDescriptionAndVariableRequired would allow, but that ties the user interface to wording. So I want the refusal to carry its own kind. I'll add a small struct that holds an enum with two values, LeftOut and CannotHold, plus the reason string, and return it from both functions.

Only the empty description or variable case counts as LeftOut. Every "cannot hold" refusal and every key clash is CannotHold. An empty category name still yields no refusal at all. The dialog then picks the icon from the kind and passes the reason on. In the existing test I need to compare the reason and also check that only the "Description And Variable Required" case comes back as LeftOut. Any other callers of these functions probably need a look too.